When a design file fails to load part way through, the user's current design is not fully put back. The layout's records, its state, the clipboard, both backups and the flags can be left half-replaced or wiped. A failed open should leave the design exactly as it was before the attempt.

A failed read currently leans on clearing things. The perimeter has ForgetPerimeter, which resets it to "not built" and leaves the boundaries for the caller to clear. So the user loses the work they had open instead of getting it back. The design reader is moving to a snapshot-before, restore-on-failure scheme across the problem, the perimeter and the boundary, and the layout class needs the same ability. It holds PaverList, ReadIndex, State, SolutionBackup, CurrentListBackup, CutCopyPasteList and FlagHandler. The existing undo slots are not enough: they keep only part of this state, and using them would overwrite an undo step the user still wants.

So I'm giving ClassTheSolution a plain value Snapshot covering all seven members, with a const TakeSnapshot and a RestoreSnapshot that assigns them all back. Defaults match an empty layout: ReadIndex 1, SolutionStateEmpty. A test should load a file that breaks mid-layout and check that records, clipboard, backups, flags and undo all match the state from before.